The code doesn't follow the project's formatting style in several places. Here, the `casi` table in the `FiltroLog` byte-versus-record test packs two initializers onto each line with hand-aligned padding. That makes the table harder to read and to extend, and it makes diffs noisy whenever an entry changes. I want it reformatted to match the rest of the code, with no change in behaviour.

Right now the `casi` array in `TEST(FiltroLog, ByteERecordDecisiUguali)` pairs its eight `{CampoLog, da, a}` entries two per line. Extra spaces align the second column. Any edit to one entry can force the padding on its neighbours to change. The other files getting the same pass are being brought to one formatter style. That style puts short case labels and their return on one line, puts binary operators like `+` and `&&` at the start of wrapped lines, and collapses one-line function bodies. For a braced initializer list with a trailing comma, the natural result is one entry per line. I'll put each case on its own line and keep the trailing comma, so the formatter leaves the table that way.

The order of the entries, the field values and the loop that builds `Limiti(c.campo, c.da, c.a)` don't change. The test checks exactly what it checked before. I'm not adding any new assertion, since this is a layout-only change.